Tests built on the widget test harness cannot put extra files into the widget folder before the widget is built. Only the ini text, the list and the pictures can be set up today. Tests need a way to lay down arbitrary files first, so that they can exercise behaviour that depends on such files at startup.

Right now the harness constructor sets up the widget folder from the options: the ini text, the pictures, the list (it removes the list when it is empty, otherwise installs it) and then the registry key. After that it creates the HeadlessFixture and the CalendarWidget. A test that needs some other file in the folder has no hook that runs before construction. By the time it holds the harness, the widget has already read its folder. Adding a boolean or a string option for each kind of file would keep growing HarnessOptions. A single optional callback that gets the folder path is more general.

I'll add a std::function taking the folder as a string to HarnessOptions, and include <functional>. I'll call it only when it is set. It runs after the registry key is installed and before the fixture and widget are created, so the files it writes win over anything the defaults set up. A default-constructed function is empty, so existing tests keep their behaviour. A test should check that a file written by the callback is seen by the widget at startup.